When a device is set to its best video quality ("fhd"), reading its configuration back reports it as plain HD. The client then cannot tell which quality is actually set, so the quality shown drifts from what the user chose. The configuration should keep the word the device reports, and its quality level should match the level the client sent.

Right now reading a channel's video encoding collapses "fhd" into "hd", so after a read `quality` never holds "fhd". After a read, `qualityLevel()` also lumps "hd", "fhd", "uhd" and even an empty word into level 1. Because of that, the endpoint round-trip test can only compare the stored word against "sd" or "hd". The configuration test also expects "hd" where the device sent "fhd". The client sends "fhd" for its top level, so this normalisation throws away the one fact the client needs back.

I'll keep the raw word in `quality` and do the mapping only in `qualityLevel()`: "sd" is 0, "hd" is 1, "fhd" and "uhd" are 2, and anything unknown or absent is -1. With -1 the UI can show a neutral label instead of pretending to know the quality. The tests should pin three things. Each quality sent through `setVideoQuality` must come back as the same `qualityLevel()`, with the sent word in the failure message. The second device's first channel must read "fhd". A request for level 3 must still be refused with -1.